When an older user-profile file is refused because one of its lists does not fit in what is left of the file, the message always prints its two byte counts in the plural. This yields wrong French such as "1 restants" or "1 octets attendus". The same happens for an empty file, which reports "0 restants". Each count should take the singular or plural form its number calls for, so that these refusal messages read correctly to administrators. Translators should be able to handle the forms too.

Today the refusal for a truncated old file goes through the resource SAncienFichierTronque_SDD. Its text is "… liste des %s incomplète (%d octets attendus, %d restants)", and it is formatted with the two raw integers. The word after each number is fixed in the template, so singular cases come out wrong. This happens both in Tronque and in the null-stream case of LireEnteteFichier, which reports 12 and 0. The project already has ORB_CHAINE_NOMBRE resources with singular and plural forms, which FormatNombre selects by count. The counts here should use that rather than an ad hoc "s" suffix that translators could not handle.

So the main string becomes SAncienFichierTronque_SSS, with its two %d turned into %s slots. Two plural-aware resources, "octet(s) attendu(s)" and "restant(s)", fill those slots. One helper builds the whole text for both throw sites, and I declare it in the header so a test can reach it directly. Its counts are int64_t, the type Tronque already receives. In French, 0 and 1 take the singular, so the empty file now reads "0 restant". The registration function must switch to the new identifier and declare the two number resources, or they will not be catalogued.

The existing expectations for erreur_tronque and erreur_vide change to "1 restant" and "0 restant". A direct test of the helper should pin down the two ends: with (1, 2) each count gets a different form, and with (168, 167) both are plural.